Counting rough tuples stops at 64 bits. The bound y and the returned count are both 64-bit integers, and tuple lengths are cut off at 13, the largest k with 23^k below 2^63. Nothing can be asked for y of 2^63 or more. We want the count of k-tuples of rough numbers with product at most y to work for bounds well past 2^63 (around 10^22), with a result wide enough to hold it. Counts up to 10^18 must stay exactly as fast as they are now, since they are the common case.

Today count_rough_tuples takes an int64 y. It returns 0 unless rough_tuples_exist holds, and that check in turn asks below_smallest_product whether y < 23^k. To keep the power from overflowing, it treats any k above max_tuple_length = 13 as "no tuples". For k == 1 the answer is count_rough_in_range(first, y). For k == 2 it seeds the state and runs the pair step. For k == 3 it calls count_three_level. Anything deeper goes to count_deep_level with factorials[k]. All of these work on 64-bit bounds, so the limit is built into the signature and into the state's total.

I want y and the result both as wide_int, and a split at the top. If y fits in int64, I run the existing 64-bit path unchanged, now moved into a helper count_narrow. If it doesn't fit, count_wide seeds the same three shapes through the new _wide levels. It owns one PairWalkQueue and flushes it at the end. I could push everything through 128-bit arithmetic instead, but that would slow down every count up to 10^18 for nothing. The wide levels only need 128 bits for the few top values whose subtree bound is still past 2^63. They drop to the 64-bit levels as soon as a bound fits, so the cost stays close to one 128-bit division per value tried.

k == 1 needs its own handling. The range count computes a rank at y + 1, and at y = 2^63 − 1 that already overflows int64. So for k == 1 I compute compact_rank_wide(y + 1) − compact_rank(first_rough_prime_value) in 128 bits whatever y is, with no narrow/wide split. For the existence check, max_tuple_length becomes 28: 23^28 is about 1.3e38, which is below 2^127, so the loop in below_smallest_product can multiply a wide_int up to k = 28 without overflowing. Any larger k means y < 23^k for every representable y, and returns true as before. A k below 1 still gives false from rough_tuples_exist.

Several other places have to change with this. TupleCountState::total becomes 128-bit, and the pair step's walk sums are multiplied by the weight in wide_int. The declarations of count_rough_tuples and rough_tuples_exist in the header need the new types. Every caller that stores or prints the result as int64 probably needs a look. fits_int64, compact_rank_wide, integer_root_wide and the _wide levels have to exist with the behaviour I assume here. The wide levels accept bounds below 2^125, which covers the 10^22 target with room to spare.

Tests should pin down the seam. y = 2^63 − 1 goes narrow and y = 2^63 goes wide, and the counts on either side should be consistent for each small k. k == 1 at y = 2^63 − 1 must not overflow. rough_tuples_exist should be true at y = 23^k exactly and false at 23^k − 1, including k = 28. k = 29 should always give 0. Counts already known below 10^18 must be unchanged. If a slice API is tested, the wide slices over a level should add up to what the whole level gives.